When a point command is armed but not yet sent, a status frame arriving before the command tick overwrites the armed next section with whatever the controller still reports for a train that has not moved. The command then goes out naming the wrong section. The armed route should survive until the command is sent.

Today decodePass copies record[2] into PosCode2 for every train on every frame. PosCode3 is only recomputed when the own section changes, so an armed AfterCode survives. The next section has no such protection. With TrainCmd set to kCmdSetPoint and the tick still pending, the controller has not heard the command yet. It keeps reporting its old next section (0x09 in the test), and that replaces the armed value (0x00) before the command is built. I want PosCode2 to keep its armed value while the command is pending and the train's own section is unchanged. If the train has changed section, the armed route is stale anyway, so I take the reported value.

I could re-arm the route in commandTick instead. But decodePass is where the clobbering happens, and guarding it there mirrors how PosCode3 is already handled. I'll extend the comment to explain why. The existing test now expects NextCode 0x00 in the sent pairs. After the send, a further frame should again give PosCode2 = 0x09. That probably relies on commandTick clearing TrainCmd, which I should confirm.